The command-line renamer reads every file through the same file info reader the grid uses, so for each file it also asks for a birth time, works out a type name and looks up an icon. None of that is shown or used when renaming from the command line. Only size, attributes and last-write date matter there. Over long file lists this is wasted work and allocation. Callers that show no grid should be able to read only what renaming needs, while the grid keeps getting everything it shows today.

Today `TLinuxFileInfoReader::Read` always calls `StatFile` with `STATX_BASIC_STATS | STATX_BTIME`. It fills `CreationDate` when the kernel reports a birth time, and it always calls `FTypes.TypeOf` to get a description and an icon index. It also copies the path into `Folder`, `Name`, `FoundPath` and `FoundName` on every call, even when the file is found directly and no pattern search runs. For the grid that is fine. For a caller that only renames, the type and icon lookup and the extra time field are pure overhead, and the string copies add up over many files.

I want the reader to know how much a read should find out, and I want that fixed once when the reader is built. Adding a parameter to `Read` is the other option the code suggests, but `Read` overrides `TFileInfoReader`, and the passes only hold that interface. A scope chosen at construction keeps the interface untouched. The grid's constructor keeps its icon-cache argument and defaults to the full scope, so existing callers behave exactly as before. The renaming constructor takes the scope and uses the shared icon cache. That cache is probably never consulted in that scope, though I still need to check whether constructing `TFileTypeNames` costs anything up front. `StatFile` now takes the mask from its caller. With the reduced scope it asks for basic stats only and skips the creation date, `TypeOf`, `Description` and `IconIndex`.

For the strings, I take `Name` as a `string_view` into `Path`, with `NameStart` as `rfind('/') + 1`. That relies on npos plus one wrapping to zero for an unsigned size, which gives the start of the path when there is no slash. `Folder` and a `std::string` copy of the pattern are built only inside the wildcard branch, which is the only place they are needed. `FoundPath` stays empty unless a pattern finds the file, and `TypeOf` then receives `Path` itself. The hidden flag moves into a `Hidden` bool. It starts from whether `Name` begins with a dot and is reset from the matched entry's name when a pattern hits. That keeps the old rule: when a pattern is used, the matched file's own name decides.

For edge cases: a path ending in a slash gives an empty `Name`, `starts_with('.')` is false there, and the old `!FoundName.empty()` guard gave the same answer. The symlink fallback in `StatFile` is unchanged apart from the mask. The NUL and empty-path rejection stays as it is. `TypeOf` now receives a view into `Path`, which lives for the whole call, so the view does not dangle.

Beyond this file, the header gains the scope enum, the member and the second constructor. The command-line front end can then build its reader with the renaming scope. The grid gets a way to skip preparing name sort keys when nothing is sorted for display. Name splitting in the grid entries and in `RenameNoReplace` can reuse buffers in the same spirit. `TPassView` probably needs a per-file outcome callback so the command line can report each file.

Tests should pin down three things. A grid-scope read is unchanged: creation date, description and icon are set as before. A renaming-scope read gives the same size, attributes and last-write date but leaves the description empty and the icon index and creation date at their defaults. Both scopes should cover a bare name without a slash, a dotted hidden file, a wildcard that matches a hidden entry while the pattern itself does not start with a dot, and a path that fails to stat and has no wildcard, which must still return no value.